On Windows the standard buttons of the message boxes, and the context menus of their text, come up in English. The rest of the interface is German. Windows installs have no Qt translation files, so Qt's own texts should also be German there, while other systems keep working as before.

Right now main loads the German "qtbase" translation only from QLibraryInfo's TranslationsPath and installs it if that load succeeds. On Linux the system's Qt usually ships those files. A Windows deployment has no such folder, so the load silently fails and Qt falls back to English: Yes/No/Cancel, plus things like Copy and Select All in the boxes' context menus. The fix is for the program to carry the qtbase German file in its own resources. I try ":/translations" first and fall back to the system path. A small loop over the two folders, breaking after the first successful load and install, keeps a single QTranslator, so I never install twice.

I still need to check that the resource file (qrc or build rule) actually bundles the qtbase_de .qm under that prefix, at least for Windows builds. A test, or a manual check, should confirm that a box's standard buttons read German when the system translations are absent. It should also confirm that the system file is still used where the resource lacks one.